The test helper that builds big-endian byte strings for the binary property-list cases is a hand-written loop with no comment on what it returns. It should be a short, readable expression, documented as giving the last `width` bytes of the value, with unchanged output.

Today `be` builds its result byte by byte. It loops from `width - 1` down to 0, shifts `value` right by 8·i and appends the low byte. That is correct for the widths the binary plist cases probably use, but it is more code than the idea needs, and nothing says what it yields. I want it to be one expression that reads as what it is. `QByteArray::number(value, 16)` gives the hex digits. `rightJustified(16, '0')` pads them to the full eight bytes of a `std::uint64_t`. `fromHex` turns that back into bytes, and `right(width)` keeps the low-order tail. A one-line comment states the contract.

The edge cases need checking. Width 0 gives an empty array either way. A value too large for `width` keeps only its low bytes, as before. A width above 8 differs: the old loop would shift by 64 or more, while the new form returns just eight bytes. The callers should be checked to stay within 1–8, which they probably do. The existing parse tests pin this down, since their expected bytes must not change.